Replacing a file that is read-only for its owner (for example 0400 or 0444) fails on NFS. The new file is created read-only, so the server refuses the writes. The replacement should succeed there too, and the file must still never be more open to others than asked while it is being written.

When permissions are given, createExclusively opens the new file with only the permission bits of that mode (masked by 0777, so no set-id or sticky bits), narrowed by the umask. A local file system checks permissions only at open, so writing through the descriptor works even when the mode has no owner write bit. NFS checks each write, so a read-only mode leaves the bytes refused. I will OR in S_IRUSR and S_IWUSR at creation. This widens access only for the owner and never for group or others, so the guarantee the fanotify test checks for 0600 and 0640 under a 022 umask still holds. The default 0666 path stays as it is. Calls asking for 0600 or 0640 see no difference.

This relies on the exact permissions, including any set-id or sticky bits, being applied once the file is whole. The comment says so, but that step still needs a look to confirm it restores a read-only mode. A test should pin that a 0400 original ends as 0400 and that the file is never open to others while it is written.